Commands are enabled and disabled by cryptic string names such as "CheckRecords1", "SpeedButton8" and "Stop2". Nothing checks these names, so a typo fails silently. They should be replaced with meaningful, checked identifiers across the code base. The tests need the same treatment so they keep matching the production code.

The production code that toggles command availability is switching from string control names to named identifiers in the Control namespace. That code includes CommandAvailability, ChipCommandSets and the places that enable the check-records command. Two tests in TestPlanWindow, checkRecordsEndsWithTheVerdict and checkThatFindsNoChipGivesNoVerdict, force the check-records command on before running it. They still do this by passing the string "CheckRecords1" to commands.setEnabled. If setEnabled now takes the identifier type, those calls probably stop compiling, or at best they bypass the mapping the rest of the code uses. So I switch them to Control::CheckRecordsItem, the same identifier ChipCommandSets uses for this command.

The tests still trigger the command through p.run("CheckRecords1"). That call drives the action by its object name, which is a separate lookup from setEnabled. I leave it alone and only need to confirm that the name and the identifier still refer to the same action. The assertions, link state 44 and an empty status, stay as they are. The tests then confirm that enabling the command through the identifier still lets check-records start.